The in-widget script commands (define-in, assign-in, undefine-in, unassign-in, play-in) and attach work when they name another widget with an "id", but they should also work without one. A script should be able to define, assign, erase and play in its own widget, and move that widget into another parent, without having to look itself up. With no "id", the widget running the script should be the target. No "not known" complaint should be logged, and no empty-named entry should be created. Authors need this so one animation can be reused on any widget.

Today these commands probably always resolve their target by looking up the "id" attribute among the known objects. With the attribute missing, the lookup runs with an empty name. The likely results are a "not known" line on stderr and a skipped command, or an entry stored under the empty name. Neither is useful. The widget that owns the running script is already at hand when the command runs, so I will make an absent "id" mean "this widget". I will not ask authors to pass a self reference. That would need a variable pointing at the widget from inside itself, which the host's named objects do not give.

The edge cases are in the individual commands. undefine-in takes literal names. unassign-in probably evaluates its name, so a variable holding 'lost' should erase "lost". play-in has to run the played animation in the owner, so it sees the owner's variables. report adds level 2 to speed 4 and should store seen = 6 on the owner. attach without "id" moves the owner itself under the object that "to" names. The owner's global position has to stay where it was: from (10,20) under a host at (5,5) it should stay at (15,25) under "right". Re-parenting must not change the host's named object "mover", and it must not give the widget a self entry.

The test plays two held widgets from the host and gives mover a variable pointing at "right". It then runs "self" in mover while capturing stderr. It checks that no "not known" appears and that speed is 4, total is 3, and seen is 6. It checks that "gone" and "lost" are erased and that mover's parent is now right at the same global position. Finally, the host's "mover" must still resolve to mover, and mover must hold no "" variable.